The plugin test that checks saved sounds play in the host the same way tessivox renders them does not match the project's formatter output. The `values` array, the `wildControls` initializer list and the `renderWith` call are wrapped and aligned differently from what clang-format produces, so a format check fails on this test file and a formatter run rewrites lines nobody meant to touch. I want the test reformatted to the house style so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a saved sound from a flat float array covering ports kM through kPad + 7. It then loads a preset full of odd values, applies the `wildControls` pairs, and compares `renderWith` output against the tessivox render. The logic is fine. Only the layout is off. The `values` array breaks at a point the formatter would not pick, and its second row is padded to line up with the first row's first column. The braces in `wildControls` are aligned to columns that do not line up with each other. The `got` declaration breaks right after `renderWith(` when it should break after the `=`.

The fix is to take exactly what clang-format emits and not hand-tune the layout. For the array that means the formatter's column-aligned grid: 13 entries on the first row and 12 on the second, with each column padded to its widest member. For `wildControls` the braces get realigned, so `{Port(kM + 1), -3.5f}` and `{kXParam, 1}` sit in matching columns. For `got` the initializer goes on its own line. I could add clang-format off markers to keep the current shape, but that would fight the tool for no gain. The formatter's version is just as readable.

The thing to guard is that no value, order or count changes. The array still has 25 floats, in the same sequence, mapped to ports kM onward. Every `wildControls` pair stays identical, and the `renderWith` arguments are untouched, including the 512 block size. The existing test is already the check here. It should pass unchanged, with `firstDifference` still returning -1 and the preset still applying. A clean formatter run over the file should then produce no further edits. Other files may need the same treatment, but that is a separate look.